Several benchmark programs each carry their own private copy of the same median helper. The copies have already drifted: one returns 0 for an empty input and another does not. I want a single shared implementation that every benchmark uses, so the summary statistics are computed the same way everywhere.

This scheduling benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and averages the two middle elements when the count is even. printCosts uses it to report microseconds per schedule, along with the min–max spread. The game-run helper in tolva::bench has a near-identical median that also guards against an empty vector. That helper is now being removed, and other benchmarks are gaining a Rounds.h header for round handling and ratio summaries. So the local copy here should go, and printCosts should call tolva::bench::median from Rounds.h instead. I prefer that to keeping a file-local helper, because one definition settles behaviour such as the empty-input case for every caller.

The other benches that used the game-run median also have to include Rounds.h, and I should check that the shared median keeps the empty-input guard. Here an empty input is probably not a concern in practice. minmax_element on an empty vector would already be dereferencing end(), so the runs are presumably never empty. A quick test should check odd and even counts and unsorted input against the old results, so the printed figures don't shift.